Users of the external-app configuration window cannot tell that the Command Line only supplies arguments to the chosen Program, or which placeholders it accepts. The window should say so and list every placeholder in full. The hint must fit inside the window and must not overlap the DONE button.

The launcher treats the entry's Program as what runs, and the command line only as its arguments. A media file named by a placeholder is only ever passed as an argument. An entry whose command line starts with a placeholder and names no Program runs nothing and is reported as naming no program. The configuration window, though, never tells the user this, so a command line beginning with a placeholder looks as though it might launch the file itself. I'm adding a word-wrapped label, lblHint, left of DONE and CANCEL. It is built from frmExternalAppConfig::Placeholders() so the list cannot drift from what the launcher substitutes, plus <AppTemp>. I'm using a smaller font so it fits.

The test should pin down four things. The hint says "arguments" and contains every name from Placeholders(). Its geometry lies within the window's rect and does not intersect lblApply. The wrapped bounding height from its own fontMetrics at its width fits its height, so nothing is clipped whatever font the platform supplies.